When the summary table at the output path cannot be replaced (it is a symbolic link, say) or the run directory cannot be listed, the run does not start. The user should then get a stop box carrying the reason, with no details text, and the window should end up in the expected state, the same as for other outcomes.

The presenter test walks through each outcome of a run: a report failure, a write failure, running out of memory, and so on. For each one it checks the message box (icon, title, text, detail lines) and a trailing count, which is 1 in the nearby cases. There is no case yet for a run that never starts, because the table may not be replaced or the directory may not be listed. Other files probably add a kNotStarted value to RunStatus and have the presenter handle it. Those still need a look.

I add a notStarted SummaryOutcome that sets only its status and a message such as "/runs/Summary.txt: not written: it is a symbolic link". It is not copied from reportFailure, since nothing was processed and there are no rows or reason to report. The expected result is a kStop box with that message and an empty details string, just like write failure. That pins down that the presenter does not try to build report and row lines when the run never started.